The helper that runs a copy of the program for the multi-copy tests can only show its messages in English and keeps them to itself, so a test cannot check what an import told the user, or check the Hungarian text at all. Nor can a test stop a copy in the middle of saving the complete output, the way a slow disk would, to see what another copy does meanwhile. We need the helper to run an import in either language, to report every message it showed, and to pause a save at the flush and at the move into place.

Right now the helper always sets `Frame.UiEnglish` to true after activating the main window. The import action takes exactly one argument, the workbook. Whatever messages the copy shows stay inside the process; only the exit status reaches the test. The save actions run straight through, so the moment a save is on disk but not yet in place cannot be held open. The new test for a scratch lock file removed during an import needs the message text in both languages. Tests about competing saves need that open moment.

For the language, I let the import take an optional trailing "hu". `UiEnglish` then becomes true only when that argument is absent. Any other seventh argument stays a wrong-arguments exit with status 2. For the messages, after any action finishes I write what the host recorded, through `host.Messages()`, to "messages.<me>" in the barrier folder. Each message ends with a line "--", so a test can split them even when a message spans several lines. I write it at the end of `main`, so every action gets it. The header comment must document this file and the new action.

The harder part is holding the save. `AtomicFileWriter::Commit` calls `::fsync` and then `::rename` directly. I could add a hook into the writer, but that puts test machinery in product code. An LD_PRELOAD shim is another thing to build and ship. Instead I define `fsync` and `rename` with C linkage in this program. The writer's calls then resolve to these definitions rather than the system library's, as long as the writer is linked into this executable; that is worth confirming in the build. Each replacement must not call itself. `fsync` therefore goes through `syscall(SYS_fsync, …)`, and `rename` through `renameat` with `AT_FDCWD`. That needs `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>`. I declare `rename` noexcept, probably to match how the system headers declare it.

Only the complete output's save must stop, and only once. `fsync` knows just a descriptor, so I read `/proc/self/fd/<n>` to get the file's name. I skip holding if that lookup fails. A helper checks whether the name starts with ".vemi_tot.txt.saving-", the writer's temporary name. Two global pointers, one for each hold, are there, and the new action sets one of them just before it clicks save-and-exit. Each replacement takes its pointer with `std::exchange` to null, so later flushes or renames run unheld. The rename case meets "renaming" before the move and "renamed" after, so a test can act on both sides of it. The flush case meets "flushed" after the real fsync has returned.

The writer change that comes with this moves the fsync into a `Flush` method. It also keeps a `flushed_` flag, cleared on each `Write`, so a file already flushed is not fsynced again at commit. That keeps "flushed" tied to one real flush per written state. I still need to check whether anything calls `Flush` before `Commit`. If something does, the hold happens there rather than at commit.

Tests should pin down several things. An English and a Hungarian import whose lock file was removed both exit 0 and leave exactly the expected message text in their messages file. A start keeps the folder meanwhile. A save held at "flushed" or between "renaming" and "renamed" ends with a complete output holding the right reports once the other copy has acted. A copy whose barrier partner never comes exits 3, not hanging.